A message box with a short text is only as wide as that text, so its title bar cuts the caption short (for example "提…息"). Every message box should be wide enough to show its whole caption, and this matters most for brief confirmations and errors.

Today messageBox builds a QMessageBox, adds a button for each spec and picks the default button. It never touches the box's width. QMessageBox sizes itself from its text and buttons. A short text therefore gives a narrow box, and the window manager truncates the caption in the title bar. I already have titleBarWidth, which measures what the caption needs, and keepTitleWhole, which widens a window run modally. QMessageBox settles its own size when it is shown, though, so resizing it from outside could be undone.

Instead I plan to work with its layout. If box.layout() is a QGridLayout, I add a spacer as wide as titleBarWidth(&box), with zero height and Minimum policies. It goes in a new row below everything and spans all columns, so the box's minimum width covers the caption without moving anything else. If the layout is not a grid, the cast fails and the box stays as it is now. A test should check that a box with a short text and a long caption is at least titleBarWidth wide.